The diagnostic log keeps only the last 20000 lines, and the operator has no way to save it to a file. They need more history and a way to export it, for example to send to support. The export must be readable text and must never leave a half-written file behind.

Today DiagLog has a fixed kMaxLines of 20000. The limit is a compile-time constant with no constructor argument, so tests cannot easily check trimming without adding thousands of lines. I raise the default to 100000. I also add an explicit constructor that takes the cap with kMaxLines as the default, and store it in maxLines_, exposed through maxLines(). The trimming in add() then has to use maxLines_ instead of the constant. I still need to confirm where add() lives and update it there. Giving both constructor arguments defaults keeps existing construction sites working.

For export, saveTo(path) writes the lines oldest first, one per line, in UTF-8. The existing file is replaced only once everything is written, probably through a save-file-and-commit approach. Failures throw kvu::Error carrying a message for the operator, the same way Autorun reports failures. Tests should pin down the trimming at a small cap, the line order and encoding with Cyrillic text, an empty log, and an unwritable path that leaves any existing file untouched.